Staged updates on MySQL put the rows into a session temporary table made in the server's default engine. That engine pays for undo and redo on every row going in and out, which makes bulk updates slow. The staging table should use a cheaper engine where the server offers one. Servers without that engine must keep working as they do now.

Right now GetStagedUpdateSql builds one CREATE TEMPORARY TABLE ... SELECT statement from an outer join that finds no row, so each column keeps its type but allows NULL. It leaves the engine unstated, so the table lands in the default engine, and every staged row probably carries transactional overhead that a throwaway table never needs. I want engine=MyISAM on it. Some servers may not have MyISAM, and I'd rather not probe for that ahead of time. So TStagedUpdateSql::create becomes a list of statements, fastest first: the MyISAM form, then the current plain form.

TStagedUpdate::Create then has to walk that list. Each statement keeps today's retry: on a second try it drops a leftover table of the same name first. A lost connection is still rethrown at once. The header comments need updating too. A test should pin down that the MyISAM statement comes first. It should also check that when that statement fails, the plain one still creates the table, even with a stale table of the same name in the way.